Filling in the two subfolder boxes means typing folder names from memory. Nothing is offered, so a slip in case or spelling quietly creates a new folder next to the one that was meant. Each box should list the folders that already exist at its level of the current destination, complete what is typed regardless of case, and keep offering names used in earlier moves even after switching destinations. A destination can hold a very large number of entries, and a move can take a long time. Neither should freeze typing in the window.

Right now the window passes `overrides.fileManager` straight to the `ViewController` inside `Services`, so whatever the controller does with files runs on the UI thread. The two subfolder combo boxes are plain editable fields. `connectEditing` hooks their `editTextChanged`, and the name field's `textChanged`, to a lambda that always calls `updateDestinationPreview`. Nothing ever fills the boxes' item lists.

I want two things. The boxes should be populated from disk and from history. Listing and moving should also stay off the UI thread. Listing a destination folder could take a while, so it cannot happen synchronously in a click handler. Moves need the same treatment. I'll wrap the real file manager in a `BackgroundMoveFileManager` owned by the window and hand the controller a pointer to it instead of the raw manager. A separate `FolderCompletion` object gets the real file manager and the two combo boxes. I'm keeping completion out of `ViewController` because the controller speaks to abstract outlets, and completers, item lists and threaded listing are Qt details that belong to the window.

The window then has to tell completion when things change. After `destinationFolderButton` it passes `c.destinationFolderPath()` to `setDestination`. After a move it calls `refresh`, with a flag saying whether the move actually happened. I get that flag by comparing `history().undoCount()` before and after. A cancelled or failed move adds no history entry, so its names shouldn't be remembered. Undo and redo can also make or remove folders, so they refresh with `false`.

A background move that waits by spinning an event loop lets queued signals run mid-move. Edits to the boxes or the name field could then re-enter the controller while it is halfway through a move. So the preview lambda skips its update while `moves_->isMoving()`. That guard matters more than it looks.

Lifetime also needs a look. The controller holds a raw pointer to `moves_`, and completion holds pointers to the boxes. `moves_` must therefore be constructed before the controller, which the constructor order handles. The header's member order also has to ensure it is destroyed after the controller. The header gains the two members, the includes, and a `moves()` accessor so tests can reach the background manager.

Tests should pin the following:
- Each box lists only folder names, not files like `notes.jpg`, and not hidden folders.
- Names are ordered case-insensitively, "trains" before "Trips", and completion matches "tR" to both.
- Level two follows level one, and with level one empty it lists the destination itself.
- After a move that creates `Trips/2025`, "2025" appears and both boxes keep their text.
- After choosing another destination, the names used in the move are still offered.

A slow-listing fake whose `folderNamesInDirectory` blocks while `holdListings` is set should show that typing and the preview keep working before any listing completes. The boxes stay empty until the listing is released.